Exporting a printout to PDF from the print form can destroy files it should never touch. If the chosen file is the open read-out, even under another spelling of its path such as "./g.nkp", the export overwrites it. If the export fails partway, an existing PDF at that name is already gone or truncated. What is wanted: the read-out is never replaced, and a PDF file changes only when a complete document was written. On failure the user sees one error, the older file stays as it was, and no partial or temporary file is left behind.

The form's exportToPdf asks for a file name through the prompts and hands a render callback a paged device. The callback draws the card or listing with functions such as printInfoCard, which today return true as soon as drawing is done, without asking the canvas whether it finished. The form probably points a QPdfWriter straight at the chosen path. That truncates the target before anything is drawn, so a failed render or a full disk leaves a broken file where the old one was. Nothing compares the target with state.filePath either, so picking the read-out replaces it with PDF bytes.

I want the form to use the same path as the command-line tool. A shared writePdfFile writes beside the target through fileio::ReplacementFile and renames over it only if the paint callback returned true and the QFile flushed without error. That check matters because QPdfWriter reports no failed writes of its own. The print functions then return canvas.finish() instead of true. Deleting the target after a failure would still lose the older PDF, so writing to a side file and renaming is the better route. For the read-out, a string comparison would miss "./g.nkp", so the form should check fileio::sameFile against state.filePath before writing and show an error if they match. How the form builds its error text still needs a look.

The test should pin both halves. First, exporting to the read-out under the "./g.nkp" spelling returns false, raises exactly one error, and leaves the read-out's first bytes intact. Second, a render that returns false for an existing old.pdf raises a second error and leaves "older" in the file. Finally, the directory holds exactly two files, which proves no temporary file was left next to the target.